The shared test log capture keeps every message as text, with its category, but forgets its severity. A test that must fail only on warnings or worse, such as the style sheet parse check, cannot use it. It still needs its own message handler. The capture should also be able to report just the warnings and more severe messages.

Right now the capture's handler appends the category, a ": " and the message text to `recorded` under the mutex, then hands the message on to any previous handler. The type is dropped. The resources test works around this with a global list and its own handler that filters on QtDebugMsg and QtInfoMsg. I want that test to reuse the shared capture, so the capture has to keep the type of each line. A second list alongside `recorded`, appended in the same locked section, keeps the two lists index-aligned. That avoids changing what the existing accessor returns to current callers.

A new accessor returns the lines whose type is neither QtDebugMsg nor QtInfoMsg, taking the lock as the other accessor does. `clear()` has to empty both lists, or the indexes drift apart. Ignoring the offscreen plugin's size-hint note stays in the resources test, not in the capture. A test should check that debug and info lines are left out of the new accessor and that warnings are reported.